The notice that readings cannot be watched on this machine (no readable /proc) reaches the window through one process-wide hook that the window installs and clears itself. Each reader pool should tell whoever owns it, once per pool, and the window should show it once, on its own thread, without waiting for an answer. A window already gone must simply not be told, with no reading thread touching it. The standard error line stays once per process.

Today the window's constructor installs a global hook with SetWatchNoticeHook that captures `this` and queues the message onto the window itself, and the destructor clears it. TReadingWatch::CannotWatch says the sentence once per process, on standard error and to that hook through TellWatchNotice. That ties the notice to a single global owner. A second pool never tells its owner, because the process-wide flag has already fired. A reading thread that is inside the hook while the window is destroyed may still be handling a raw `this`. I am moving the telling into the pool. TWatchNotice keeps the static flag for the stderr line and adds a per-pool flag for a callback that the owner passes to the TReaderPool constructor. TForm1::Readers hands it a lambda holding a QPointer to the window. The new static SayReadingsCannotBeWatched queues onto QCoreApplication, which outlives the window, and looks at the pointer only on the GUI thread. A window destroyed in the meantime is skipped, and watchNoticeShown_ keeps the dialog to one.

In this GUI test, worker/WatchNotice.h goes away. The test now calls the static twice from a separate thread with a QPointer, as the pool would, and it points that QPointer at the form once the form exists. The test should pin down that telling twice leaves exactly one message box. The pool test moves to the constructor argument.